Every request on a client pays for more than its own work. A handle taken back for reuse is reset to libcurl's defaults, and every client-wide option (share, timeouts, schemes, redirects, proxy, TLS trust, callbacks) is then set again. The URL is also parsed twice: once to check it, once by libcurl. On a kept connection this setup costs more than the request. Reuse should skip that work. No request may inherit anything from the one before it on the same handle: not its credentials, its body, its content type or its verb.

Today `give_back` calls `curl_easy_reset` on each finished handle before putting it in `idle`. `send` then does the full setup: `CURLOPT_NOSIGNAL`, the share, the total and connect timeouts, the low-speed limits, the protocol strings (joined from `settings.schemes` and `redirect_schemes`), `FOLLOWLOCATION`/`MAXREDIRS`, accept-encoding, proxy handling, peer and host verification, the CA blob and the two callbacks. `url_can_be_formed` builds a `CurlUrl` only to read the scheme and throws it away, and `CURLOPT_URL` makes libcurl parse the same text a second time.

Most of those options depend only on `ClientSettings`. I want to split them into a `configure(CURL*)` that runs once, when `take_easy` creates a fresh handle, and stop resetting in `give_back`. A kept handle then arrives with the client's options already in place. `take_easy` reports through a `configured` out-parameter whether a new handle took every option, and `send` starts its `ok` from that flag. For the URL, `url_can_be_formed` becomes `parse_url` and returns the parse itself, or null when the text or scheme is unacceptable. The `Transfer` holds it as `parsed_url` and hands it over with `CURLOPT_CURLU`. `parsed_url` has to be declared before `easy`, so that members destroyed in reverse order drop the easy handle first. The caller's `url` string stays for the failure text.

I could keep the reset and only cache the joined scheme strings, but the reset itself and the dozen setopt calls after it are the cost. Dropping the reset moves the burden elsewhere: every option a request may set has to be set on every request, including its absence. `CURLOPT_CUSTOMREQUEST` is set every time. `CURLOPT_HTTPAUTH` becomes unconditionally basic, and the username and password are set to null when the request has none. Without a JSON body, `HTTPHEADER` and `POSTFIELDS` go to null and `POSTFIELDSIZE_LARGE` to -1. `POSTFIELDS` has already turned the handle into a POST, so I also set `HTTPGET` to take it back to a plain request with no body, and the custom method still names the verb. The environment `NOPROXY` list is built per request because it reads the environment. libcurl copies the string. The `"*"` form for a client without environment proxies goes into `configure`, along with `SUPPRESS_CONNECT_HEADERS`.

`give_back` must not leave pointers into a dead transfer behind. It clears `CURLU`, `ERRORBUFFER`, `HEADERDATA`, `WRITEDATA`, `HTTPHEADER` and `POSTFIELDS`. If any of those setopt calls fails, the handle is dropped rather than kept, because its state is in doubt. Likewise, when `send` hits a failed option, the handle leaves with the transfer and is not given back. The CA blob is passed with `CURL_BLOB_NOCOPY`. That holds up only because the settings outlive every handle of the client, and I'll say so in a comment.

The header needs the same updates. The comment on `idle` should describe handles that keep the client's options and lose their request's. The declarations of `take_easy(bool&)` and `configure` change, and so does the `Transfer` layout. A small `joined` helper replaces the two inline loops that build the comma-separated scheme lists.

The test should run alternating requests on one client against one path. A PUT with basic credentials and a JSON body comes first, then bare GET and POST, then the full PUT again, then a bare DELETE, so that each kind follows the other. For every request it should check that the server saw the right method and that the connection id stays the same, which proves the connection was reused. The full request should carry its body, `application/json` and the expected Authorization header. The bare ones should carry no body, content type or authorization, and a content-length that is absent or zero. The bare GET and DELETE matter most: they follow the full PUT, so they are where a leftover `POSTFIELDS` or a missing `HTTPGET` would show up.